The lock-free user copy that answers directory lookups off the queue is larger than it needs to be. Each entry stores a user name the key often already contains, keeps a 32-digit password hash as text, and uses wide length fields. With many endpoints this adds up, and the copy stays in memory for as long as the directory is unchanged. I want the copy smaller while every answer stays byte-for-byte what user_keeper would give. An entry the smaller copy cannot represent must never yield a wrong answer; the keeper should fall back to answering on the queue.

Today the UserCopy constructor walks the SIP devices and appends each device's key, SIP user and password to one string, text_. It records a Slot of five 32-bit fields (offset, the three lengths and the refusal code), calls shrink_to_fit, and sorts the slots by key. grab_all finds a slot and hands Answer three string_views into text_. That is 20 bytes per slot, plus a user name that usually repeats the front of the key, plus a hash stored as 32 hex characters that carry only 16 bytes of information. The string also grows by appending and is trimmed afterwards rather than sized once.

I can shrink three things without changing any answer. When the key begins with the user followed by '@', I drop the user from text_, set a user_in_key flag, and serve the user as the front of the key. When the hash is exactly 32 lower-case hex digits, I store the 16 bytes and set packed_hash. The rule is lower-case only: upper-case digits would come back lower-case, which changes the answer, so those hashes stay as text. The slot fields narrow to 16 bits for key and user, 8 bits for password and refusal, plus the two flags. The offset stays 32 bits. I also make two passes: the first adds up the exact bytes needed so text_ can be reserved once, which replaces shrink_to_fit. That is also where a too-large input can be caught before anything is built.

Narrow fields raise the question of what to do with a key or user over UINT16_MAX bytes, a password over UINT8_MAX, or a total over UINT32_MAX. Truncating would produce wrong answers. Splitting into wide and narrow slots would add complexity for inputs that probably never occur. So I add a usable_ flag that the sizing pass clears, and out_of_date reports true whenever it is false. The keeper already treats an out-of-date copy as unusable and answers on the queue. The header comment on out_of_date has to say it covers this case too. One thing to check is Refusal: it returns a 32-bit value, and I am storing it in 8 bits. Its codes are probably small, but I need to look at every value it can return.

Unpacking a hash means the password view can no longer point into text_. Inside grab_all I keep a local std::string declared outside the find lambda and captured by reference. The lambda fills it and points the view at it, so the view lives through the call to Answer. I still need to check whether Lookup can call find more than once and keep an earlier Served around. If it does, one shared buffer would be overwritten under an earlier view and would need rethinking.

The checks need some care. userInKey requires the key to be strictly longer than the user, the bytes to match, and the next byte to be '@'. IsPackable requires exactly 32 characters, so empty or odd-length hashes stay as text. Because the slot stores the packed length of 16, the unpacker returns the 32 digits. The offset is taken once and the fields are found relative to it, with the user segment counted only when it is not in the key.

For tests, the existing UserCopy cases should still pass unchanged, since answers must not move. I add a case with a 70,000-byte user name, which is past UINT16_MAX, and check that the copy built from those sources reports out_of_date. It would also be worth covering an upper-case or non-32-digit hash and a key whose domain part does not follow the user, to confirm both are served exactly as stored.